Scoped enumerators across the codebase are named inconsistently. Some enums use plain CamelCase values like None, Narrow, Wide and Stop, while the project's constants use a leading k. This file's search result enum, the format argument kind enum and the settings root enum all break the convention. Every enumerator should follow the k-prefixed style so the code reads uniformly. A bare None next to kNone-style constants is also confusing. Behaviour, including the numeric values of the settings root enum, must stay exactly as it is.

In this file, Search scans a source in overlapping blocks. It returns a Found value: Narrow or Wide when it finds the marker in either encoding, Stop when stopping at the archive signature is enabled and the signature is hit, and None otherwise. LocateLanguageText only continues on Narrow or Wide, and it uses Narrow to choose the AnsiToWide path. The enumerators use plain names, while the nearby constants such as kMarkerLength and kSignatureLength use the k prefix. I rename the values to kNone, kNarrow, kWide and kStop and update each comparison and return. The logic stays the same.

The same rename applies elsewhere. FormatArg::Kind becomes kSigned, kUnsigned, kFloat, kWide and kNarrow, and every Formatter check must follow, including NextIntArg, Integer, Character, the string path and Float. SettingsRoot becomes kNone, kCurrentUser, kLocalMachine and kClassesRoot. Its explicit values 0 to 3 must stay, because SetupRecord::Load compares stored numbers against std::uint32_t casts of these values and then casts the number back. I do not change any type, underlying type or ordering. An unscoped enum or a namespace of constants would alter how the values are used, so those are out of scope.

Because the enums are scoped, any use I miss fails to compile instead of changing meaning silently. A full build of every target, including the Windows registry code and the store tests, is therefore the main check. The existing tests should pass with only their spelling updated. That includes the store test that expects writing to the kNone root to return 6 and the read to fall back to its default. No new behaviour needs pinning down, though I should still look for other callers in the project.